Two output tests in TestOutputs each spell out the same steps by hand. danglingLinksGetTheirFile and longestNamesAreWritten both run a tool in a folder, check that it exits cleanly without "cannot" on stderr, check the written file (exact art for the convert tool, a character-table header for the others), and check that no partial file is left beside it. Keeping two copies of this invites drift, so the checks should live in one place with identical behaviour for both tests. That place should be easy to reuse for future tests of the same kind.

Right now danglingLinksGetTheirFile builds its own QProcess, sets the working directory to folder, starts the program, and waits up to 60000 ms. It then requires exit code 0 and no "cannot" in stderr, reads made/art.txt, and compares it with m_art when the program is TESSIVO_CONVERT_PATH. Otherwise it checks for the "###Tessivo character table" prefix. Last, it confirms partialFiles(folder + "/made") is empty. longestNamesAreWritten does nearly the same against folder/stem.txt, except it checks partialFiles(folder). The only real differences are the written path and the directory scanned for leftovers, and in both tests that directory is the one containing the written file.

So I'll add a private helper, writesOne, taking program, args, the working folder and the path it should write. It checks leftovers in QFileInfo(written).path() instead of taking a separate directory argument. That fits both callers and removes a parameter that could disagree with the written path. The helper doesn't need the test's data row, because it branches on the program the same way the tests did.

QVERIFY and QCOMPARE only return from the function they are in. In longestNamesAreWritten the helper call is the last statement, so that's fine. In danglingLinksGetTheirFile, more checks follow (link type, regular file type, the --no-clobber run), so I need to check QTest::currentTestFailed() after the call and return early. Without that, a failure inside the helper would let later assertions run and produce a confusing second failure.

The --no-clobber part of the dangling-link test still needs its own QProcess. Since the first run moves into the helper, I'll declare the process just before that second start and set its working directory there. That part only runs for the convert tool, as before, after removing made/art.txt. It expects exit code 1 and keeps its remaining checks.

Nothing outside the test class should need to change. The typeOf checks on link.txt and made/art.txt stay in the dangling-link test after the helper returns. What the tests should still pin down is unchanged: a clean exit, the correct content for each tool, and no unfinished file next to the target. That holds both when the target is reached through a dangling symlink into a subdirectory and when the file name is at the maximum length. The added comment on the helper should say this: the run must succeed, write its art or table to the given path, and leave nothing unfinished beside it.